When the program is installed system-wide, or started from a desktop launcher, it writes its application log, exit dump and diagnostics relative to whatever folder it was started in. That is often beside the program or somewhere unwritable. An installed copy should keep these files in the user's state folder. A portable copy should keep working where it is.

Today OpenSettingsFile goes straight to checking for the settings file. Nothing chooses the working folder, so every relative write (the log, the exit dump, the diagnostics section) lands in the folder the process was started in. The settings path logic already tells an installed program from a portable one by checking whether the program folder is writable and not a system folder. I want the same test deciding where the process works. So I add EnterWorkingFolder, which asks DecideWorkingFolder using ProgramFolderWritable, UserStateFolder(true) and UserConfigFolder(true), and chdirs into the answer. OpenSettingsFile calls it first, before anything is logged.

The decision has to be made once per process, so I guard it with std::call_once. Later calls return the first answer and change nothing. An empty folder or a failed chdir leaves the process where it started and returns empty. The program still runs, and the log that fails to open reports the problem. Tests should pin down that a writable program folder stays put, that an unwritable one moves to the state folder, and that the first answer sticks. The call_once state is static, though, so separate cases probably have to exercise DecideWorkingFolder directly.